The block back end's bytes held, peak and limit live in one set of atomic totals that every allocation and free changes, so threads on different shards still contend on one count. That accounting is being reworked so each shard does most of it alone. The peak and the limit must stay exact: the peak is a total the blocks really held at one moment, and an allocation or growing reallocation is refused exactly when it would pass the limit. This has to hold with several threads spread over many shards, and after every single step.

Today each change of the bytes held is one atomic step on the shared totals, taken under the lock of the shard whose record changes. That step checks the limit and is weighed against the peak, which is why both are exact. The existing test for threads under a limit checks how many blocks fit and that the peak equals the limit. Those properties come almost for free from a single count, so that test says little about a design where the count is split up.

The new scheme gives each shard a count of its own bytes and an allowance of at least that much. The allowances together never pass the smaller of the peak and the limit. A shard draws more from a pool or from other shards' spare allowance, and only when neither covers the change does it lock every shard, check the limit against the exact total and raise the peak. The likely failures are specific. The peak could creep above any total really held, or fall short of one. A request could be refused because allowance sits idle in other shards even though the total has room. Or two shards could each approve their part and together pass the limit. I need tests that would catch each of these.

The first test runs four threads. Each randomly allocates and frees blocks, mostly small but a quarter of them from 65536 bytes up. The large ones probably land at addresses in different 1 MiB stretches, and so in different shards. Each thread keeps its bytes at or below its share. Before each of the 30 barrier meetings it tops up to exactly its share. The barrier's completion then checks that the total equals start plus four shares. Under a limit of exactly that total, it also checks that even one more byte is refused. I run it once without a limit and once with one. Without a limit, the peak must come out as that full total. Under the limit, no thread's allocation may be refused, because the sum never passes it. That is the case where scattered spare allowance must be gathered rather than wrongly refused.

The second test needs a model that knows exactly what should happen after each step, so it cannot let threads run freely. Instead two threads take turns. The test's own thread either acts itself or hands a step to the other thread through a pair of binary semaphores and waits. A null task pointer ends the other thread. Blocks are allocated through both threads' arenas, so allowance moves between shards, while the order stays fully known. That needs the functional and semaphore headers.

The model's rules are these. A step can allocate into an empty slot, free a slot, reallocate it, or occasionally reset the peak, which makes the model's peak equal to what is held. An allocation must be refused exactly when held plus its size passes the limit. A reallocation must be refused only when it grows the block and the new total passes the limit, so shrinking is never refused. After every step the reported bytes must equal the start plus the kept sizes, and the reported peak must equal the model's running maximum.

I count the wrong steps and report only the first, with its action and the values seen and expected, rather than asserting on each of 3000 steps. Both tests free everything, check the bytes return to the start, and restore an unlimited limit so later tests are not affected.